The app has no help inside it. A user who presses F1 gets nothing, and no About entry says which version is running, under what licence, or where settings and backups are kept on disk. Pressing F1 should open the usage guide from the README's "Using it" section, in English or in the translated version. The translation must keep the same structure as the English text. The settings menu should gain an About entry that states the version, the MIT licence, the settings file path and the backup folder. Both must stay accurate as the README and the app change.

The main window already gives the keyboard tests access to the edit history, the unsaved-changes tracker, the settings menu and the existing dialog, and the harness can send keys and query focus. Nothing in it covers help or an About box. I am adding an object that owns both windows and exposing it on the main window through a `help()` accessor, as the other collaborators are exposed. The test can then reach `helpDialog()` and `aboutDialog()` after pressing F1 or triggering the menu action.

Help text that is retyped by hand goes stale. The README's "Using it" section is the source of truth, so the test reads README.md from `TESSAPLEX_SOURCE_DIR` and cuts out the text from that heading to the next `## `. It then requires every line of that section to appear in the English help text. Two kinds of line are exempt. Image lines (`![`) are exempt because the dialog cannot show the README's pictures, and the help text must contain no `![` at all. Table rows starting with `|` are exempt because a table probably needs its own rendering in the dialog. The test also checks that the text shown in the browser named `helpText` starts with "Using it", so the dialog really shows that section.

A test cannot compare the translation word for word. I compare its outline instead: the sequence of heading marks, numbered-step markers and dash bullets, taken with a small regex. A translation that has fallen behind its source will usually be missing a step or a heading, and this catches that without needing the language. Index 1 is English, and index 0 is probably the translation. I should confirm that ordering once I write the help object.

The About dialog should report facts the program actually uses, not copies of them. The version therefore comes from `TESSAPLEX_VERSION_STRING` in the build config, the settings path from `QSettings().fileName()`, and the backup folder from `BackupStore().baseDir()`. The test checks each one against the `aboutText` label. Because the label is rich text, a path containing `&` or `<` appears escaped, so the test compares against `toHtmlEscaped()` of each fact. The menu action needs the object name "about" so the test can find it under `settingsMenu()`. The build config has to provide the source-dir macro, and that still needs checking.